When the contact cache that parlo keeps on the device is cut short or emptied after a run, the next start apparently trusts it and shows only part of the address book, or none of it. The cache should never hide contacts. A start that finds a damaged cache should show every contact in contacts.vcf and leave a full cache behind, so one bad or interrupted write cannot shrink the book.

Here is what the test harness shows. parlo writes allcontacts.dat under "Program Files/Parlo" when a run ends, with 336 bytes per contact, so eight vCards give a file of 8 × 336 bytes. The startup path probably loads that cache whenever it exists and takes its contents as the book, without checking it against contacts.vcf. A file trimmed to four records, or to nothing, then gives a short or empty list, and that short list is probably what gets written back at the end. The cache's size has to be checked against what the book implies before it is used. When it is short, the book should be read again from the vCards. Quietly accepting whatever whole records are present is not enough, because that is the case that loses data.

Two edge cases matter: a zero-length file, and a file cut on a record boundary. The boundary case looks well-formed record by record, so only a comparison with the book catches it. I still need to check how the loader counts records and whether a size that is not a multiple of 336 is already handled. The test loops over keeping 0 and keeping 4 × 336 bytes. For each, it first runs parlo to build the cache and checks the size is 8 × 336. It then truncates the file and checks that the next headless "state" answer reports a contacts count of 8. Finally it checks that the cache is back to 8 × 336 bytes, which shows it is rewritten whole rather than kept as found.